On the two-colour (CGA) adapter, route lines and stop names are invisible. They are drawn in the route slot's own colours, yellow and light green, and a two-colour screen shows those as black background. Roads already appear in colour 1. Routes and stop names should also be visible there, while the slot keeps its configured colours for richer screens.

Right now drawLegFile calls setColor with routeSlots[slot].routeColor, and drawStopLabels calls it with route.labelColor, whatever adapter is in use. The roads already fall back to colour 1 on CGA, since the test checks that every roadClassColors entry is 1. The route and label colours were never given the same treatment. On a screen with fewer than 16 colours they end up as the background. I could overwrite the slot's colours when the adapter is chosen, but then they would be lost if the mode changes. I'd rather map them at draw time. A small helper reads getVideoConfig and returns 1 when config.colours is below 16, and otherwise returns the colour unchanged. Both draw functions go through it.

The existing two-colour test should store a trip so that route lines and labels actually get drawn. Its existing check that every line after the first two fills uses colour 1 then covers route lines too. It should also check that stop-name pixels were drawn and that routeSlots[0].routeColor is still 14, so we know the slot itself was never modified.